The helper in the presentations test that indents each rendered outline is harder to read than it needs to be. It slices lines and does index arithmetic by hand. It should be simpler while producing the same indented text for every presentation.

Today the `indented` lambda in `presentationsText` takes the outline by const reference. It walks it line by line, using `find('\n', at) + 1` as the end of each slice, and appends a run of `indent` spaces plus that slice to `out`. That works, but the end/at bookkeeping and the `substr(at, end - at)` length make the intent hard to see. I'd rather take the outline by value and insert `indent` spaces at each line start in place, then append the whole string once. After an insert, searching from `at` still finds the newline that ends the same line, so the next position is the start of the following line.

For an outline whose lines each end in '\n', the result matches the current output. That includes blank lines, which still get the indent. An empty outline adds nothing. Both forms assume each line, including the last, ends in a newline, and I still need to check that every rendered outline does. No other code should need to change. The existing expectations on the indented text are what the test should keep passing against.